Double-clicking an entry in the reading-order window should open the node editor on that node so the user can inspect it. It is for viewing only: pressing OK there must not alter the node's commands or text, because the reading order is a navigation aid, not an editing path.

BuildOrderCommands creates the LinkForm and the OrderForm and wires the Link and Order buttons. Nothing connects the order form's double-click to the node editor, so the user has no way from the reading order to look at a node. The order form probably exposes a ViewNode callback that ListBoxDblClick invokes with the chosen node. I assign a lambda that creates a TViewForm on demand if ViewForm is null. The null check assumes the TViewForm constructor stores itself in ViewForm, which I still need to confirm. The lambda then calls Execute with the node and an empty second argument and ignores the result, so nothing is applied.

The one question is whether OK in this mode really leaves the node untouched. That holds only if Execute writes changes back to the node through its caller, not by itself. A test needs to pin this down. It fills the order form, double-clicks index 2, and checks that the editor shows node C. It then appends text in the memo, clicks OK, and asserts that C's CMDs and Text are unchanged. Separately, after relinking, opening the editor on B should show next C and prev A.